Loading a UTF-8 file into the line block decodes every piece that has any non-ASCII character, even though the block keeps lines in UTF-8 already. Such pieces should be copied in as their bytes, like ASCII pieces are today, so that large UTF-8 files load faster. The lines that come out must stay exactly the same.

At present TLineBlock::AppendAscii copies a line straight in, and DecodeEachLine routes a piece there only when the code page reads ASCII as itself and the piece is pure ASCII. Any accented letter in a UTF-8 file sends the whole piece through DecodeBytes and Append, which re-encode what is already stored bytes. I want a strict check of "already in the block's form": valid UTF-8 with no overlong forms, no encoded surrogates, nothing cut short and no code point above 0xFFFF. Four-byte characters are excluded because the block stores them as two three-byte surrogates, so their bytes would differ. Skipping ASCII runs first keeps the check cheap.

Copying is only correct because no byte of a multibyte character is CR or LF, so splitting bytes gives the same lines as splitting units. I rename AppendAscii to AppendKept. The TStringList overload of DecodeLines must then turn kept bytes into one unit per character instead of widening each byte. Tests should cover accepted and rejected byte sequences, including the boundaries around the surrogate range, and byte splitting that matches unit splitting.